When a user signs out, or their sign-in is ended from another device, any devserver channel sessions they opened with that sign-in's token stay open and keep acting for the account. The dev server should be able to close those channel sessions, so that a token that no longer speaks for anyone stops carrying a live channel.

Today `ChannelSession::authenticate` resolves the first frame's token to an account through `access_token_account` and stores only the `Account`. It keeps no record of which sign-in session the token belongs to, so once that session ends there is nothing to check an open channel against. I will look up `token_session` for the token at handshake time, only when the account lookup succeeds, and keep the result in `sign_in_session_`. A token may have no sign-in session at all, so the field is an optional. Then the registry gets `close_ended_sign_ins`. It walks `open_` and picks out the sessions that have both a sign-in session and an account, where `find_session` no longer finds that session for the account.

I close with `CloseCode::policy` and `kTokenInvalidOrExpired` rather than `going_away`, because the token is gone and the server is not shutting down. Closing may lead the transport to drop a session from `open_`, so I collect the sessions first and close them afterwards, not while iterating. A test should check three things. A sign-out closes exactly the sessions on that sign-in. Sessions on other sign-ins, and tokens without a session, stay open. The returned count matches the number closed. The sign-out path still needs a look so it calls this.